FUtilities::jsonText carries its own non-recursive JSON writer, duplicating what value::toJSON already does. That is a second copy of the same serialization to keep in step. jsonText should produce exactly the compact text value::toJSON produces, with no separate writer. It must still handle the database's very deeply nested values without recursing.

Today jsonText walks the value itself. It keeps a stack of open containers with an iterator and a first-element flag for each. It writes brackets, commas and object keys as it goes, and calls value::toJSON only for scalars and keys. It exists because the database's values (a path, an update key and a value below them) can nest thousands of levels, and a recursive writer would overflow the stack. value::toJSON now writes without recursion. So the hand-rolled loop only repeats it and risks drifting from it in how brackets, separators and keys come out. I reduce jsonText to a direct call to value::toJSON and keep the function, so its callers stay unchanged.

The header comment has to say this too. It should read that the text is value::toJSON's, which itself writes without recursion, so readers still see why deep nesting is fine. A test should pin down that jsonText equals value::toJSON for scalars, empty containers and nested objects. It should also serialize a value nested thousands of levels deep without crashing.